The reference student program listens for console connections, but consoles never discover it on the network. It publishes nothing over mDNS, so a running student or relay only shows up if someone types its address. The student should advertise its control service with its name, role, id and port by default. That way consoles browsing for peers find it, and they see it disappear when it stops.

Right now velmora-student parses its options, starts the StudentPeer and publishes status. It then loops on the status interval until exit, and at no point does it register a service record. The console side already browses with PeerBrowser, so I need the student to hold a PeerAdvertiser carrying its display name, its actual listen port, the configured role and its node id. The port has to come from peer.listenPort() after listening, not from the option, because with "--port 0" the kernel picks it. Name and id come from peer.status(), since the id may be generated when none is given. I keep the advertiser in a unique_ptr and reset it before peer.stop(), so the record is withdrawn first and browsers see the peer lost promptly. When no daemon is running, the advertiser probably just waits. I also want an opt-out, "--no-advertise", for runs where announcing is unwanted, and the usage text and header comment need it too.

The test should start a browser and then spawn three students: two with role student and one relay, each with a unique name and id. It should check that each is discovered with the matching role and nodeID. It should also confirm that sending SIGTERM to one produces a "lost" event, which covers the clean-shutdown path.